The text style callbacks can set a selection's colours but cannot report them. Before that, the style popover cannot show the selection's current text colour, highlight or paper colour. The style bar's font button also cannot be given the popover's chosen font name once the bar is on screen. Both should work, so the controls reflect the document as it is.

Today QVTextStyleCallbacks holds a Host that the styling object fills in at construction. It offers setters such as setCurrentTextSelectionColor, but no way to ask the page what colour the selection or the paper has. Now that QVTextStyling owns the callbacks through a shared pointer and builds the style bar later, setFontTitle has to be attachable after construction. So I add a small setter that replaces m_host.setFontTitle. I also add three readers that return std::optional<Color>. Each asks the editor through PageConnection: the foreColor command value, the selected node's background, and the body's background. Each parses the answer with colorWithHTMLName. An empty answer or one that names no colour yields no value, and callers should treat that as having no colour of their own, not as black. That needs the Color and optional headers.

A test should answer the foreColor query with "rgb(255, 0, 0)" and expect a colour whose closest name is red. It should also answer the node's background query with an empty string and expect no value.